The cap on how many numbers statedNumbers returns from one stretch of bytes is a bare default argument of 65536. Callers that need to know or match that cap cannot refer to it. It should be a named, documented value beside MaxStatedDim, with unchanged behaviour.

Today statedNumbers takes maxNumbers with a default written inline as 65536, and the comment says only "At most maxNumbers". Any other code that needs the same limit has to repeat the literal, for example to tell whether a result was cut short or to size a buffer. The copies can then drift apart. MaxStatedDim already sits just above as an inline constexpr with its own comment, so I give the number cap the same treatment. I add MaxStatedNumbers as an inline constexpr std::size_t equal to 65536 and use it as the default. The type matches the parameter's std::size_t, so no conversion is added.

The value and the signature stay the same, so existing callers behave as before. I still need to search the project for other uses of 65536 that mean this cap and switch them to the name. A test could assert that a call without maxNumbers, on input with more numbers than the cap, returns exactly MaxStatedNumbers numbers.